When `wws-admin init` or `wws-admin demo` fails with a database error while building a company, for example because the disk is full, the server drops the connection, or another program holds the tables, the error escapes as a raw database exception. The user is not told whether the company they had is still intact. Both commands should report such a failure as a normal admin error, in one German line. That line should say plainly that the company was not created and that whatever stood there is unchanged, followed by the database's own message. Users need to know their data survived before they retry.

Right now `Init` switches directly on the result of `AdminFirmaAnlegen`, and `Demo` calls `DemoFirmaAnlegen` inside a try. That try catches only `EDemoFirmaAbgelehnt`, ends the progress line, and rethrows it as `EAdminFehler`. An `EDbError` raised anywhere during the build is caught by neither. It probably reaches the top level as an unexplained database error, and it says nothing about the state of the existing company. The build paths themselves are meant to leave the place untouched on failure, and two rejection messages elsewhere now end with the same reassurance. The generic database error is the one path that does not say so.

I'll add one small wrapper template in this file. It runs the build lambda, returns its value unchanged, and turns `EDbError` into an `EAdminFehler` whose text states that the company was not created, that what stood there is unchanged, and then gives the database error from `e.what()`. Using a template keeps the return type: `TFirmaNeu` for init and the counter for demo. I could add an `EDbError` catch to each caller, but that would duplicate the wording, and the two copies would drift apart. The file needs the include for `TDbConnection.h`, probably to get `EDbError`.

In `Demo`, the progress callback writes "\rArtikel …" to stderr when stderr is a terminal. Once the wrapper throws `EAdminFehler`, that line would stay unfinished, so I need a second catch for `EAdminFehler` that prints the newline and rethrows. Otherwise the error would not stand on its own line. Tests should check that a failed replacement on a full disk, a kill, a lock held by another program, or a dropped connection leaves the old company's contents and integrity exactly as they were. They should also check that stderr holds exactly one line with the expected German text, and that no leftover temporary new-company files remain.